The case table in the StringListTest test for SetText splitting at every line-break kind is laid out one entry per line. This does not match the layout the project's formatter produces for such initializer lists. Reformat it to that layout so formatting checks pass and future edits produce clean diffs. The test's behaviour must not change.

The `cases` array in SetTextSplitsAtEveryLineBreakKind has each `Case` initializer on its own line. The project's formatter packs short braced initializers into aligned columns within the line limit. So the table is probably being flagged, or would be rewritten the moment someone reformats the file. I am not changing what the test covers. The same six cases stay, in the same order: CRLF with a trailing break, a bare LF, CR with a trailing CR, a doubled CRLF that yields an empty middle line, a lone "\n" giving a single empty string, and the empty input giving no lines.

I could keep one case per line by adding formatter-off markers. That would be more noise for a small table, so I will take the formatter's packed, column-aligned layout instead. The SCOPED_TRACE loop and the `Case` struct are left untouched. No new test is needed. The existing cases should still pass exactly as before, and that is the only check required.